The Run, Run slow, Run very slow and Run & save commands are shown in the main window but can't be used, and the output tables stay empty. Users need to run a compiled model and watch the concentration and flux tables fill. A run should also put the model on the recent-files list.

Right now ModelCommands holds the last run's output as two bare StringGrids, Grid_O and Grid_X. ClearTables and OpenModelFile reset each one to a single row by hand. The run code will lay those tables out per model and output options and then feed rows into them. So I'm replacing the pair with a single OutputTables member named output. Clearing then becomes assigning a fresh OutputTables{}, and that can't drift out of step with how a run sizes the tables. The form's readers, showOutputTables and the copy commands, switch to output.concentration and output.flux.

A finished run should also record the model file as recent, the way opening or saving does. RecordRecentFile calls UpdateRecentFiles with ModelFname_ and shows status.detail() on failure, the same way the other paths report errors. A test should check that opening a model or clearing the tables leaves both output tables empty again after a run.